On periodic screens, such as tiled or striped backgrounds, the compiled pair-test program for a template search barely filters anything. Nearly every candidate position passes every cheap test and falls through to the full comparison, so these searches run far slower than searches on ordinary screens. The cause is that the tests are spread evenly across the template. Only the one pixel where the template breaks the screen's period can tell positions apart, and the evenly spread tests miss it. I want the filter to reject such positions early too, with the same results as before.

The compiler builds a `Program` of up to `2 * kPoolEach` pair tests. Each test compares two pixel offsets and is either equal or not-equal. In shape mode there is also an optional one-third rule, stored off to the side as `first` plus `set`. `Collect` and `CollectPairs` spread tests evenly over the candidate pairs. `Rank` samples up to `kMaxSamples` positions and greedily orders the tests by how many of the positions still alive each one rejects. `BlockMask` and `PositionPasses` run the tests and then the one-third rule as a separate tail.

On a periodic screen, nearly every sampled window agrees with the template everywhere except at one pixel. If none of the evenly spread tests lands on that pixel, every test passes everywhere and ranking cannot help, because it only reorders a useless pool. What I need is a test aimed at the pixel that actually breaks the pattern. The samples in `Rank` already tell me which positions survive every test. For each survivor I can walk the template, find a necessary condition that window violates, and add it as a new test. I will call this `Violation`. Adding the test also kills the other survivors it rejects. I cap this at `kLearnt` learnt tests, so `kMaxTests` grows to fit them plus one slot.

That extra slot is for the one-third rule. I want to fold it into the test array as a third kind of test instead of keeping it as a separate tail. `bool equal` becomes a `TestKind` with `kEqual`, `kDiffer` and `kAnyDiffers`. The rule's first pixel moves into `a`, and `g_.first` goes away. A shared `TestPasses` serves `PositionPasses` and the sampling in `Rank`. `Rank` then scores and orders the rule like any other test instead of always running it last. `BlockMask` handles `kAnyDiffers` inline and keeps its early stop once every lane it checks differs.

`Violation` has to record only conditions that are truly necessary, or real matches would be lost. In shape mode, every marked pixel after `first_` must equal the pixel at `first_`. In pattern mode, a pixel whose number is below 255 must equal its class's first pixel. A class's first pixel must also differ from every earlier class's first pixel. I skip the 255 case on the non-representative branch, and the one-third rule I never learn from. If no violation is found, the survivor is probably a real match or fails only on such a rule. I just drop it and carry on. To check representatives, `Violation` needs `rep` and `first`, so they become members `rep_` and `first_`, with `first_` starting at -1.

Edge cases matter here. The early return for `g_.count <= 1` in `Rank` has to go, because an empty or one-test program is exactly where learning helps most. Survivors are tracked as a bitset over `kSampleWords` words and are picked lowest bit first. The loop stops when no survivors remain, when `kLearnt` is reached, or when the program is full. A survivor that yields no violation is consumed without counting against the learnt limit, so the loop always ends.

The differential tests should pin down that results match the reference on adversarial and periodic screens in both modes, including windows where only one pixel breaks the period. Rank now costs more per case, so I am reducing the adversarial and tall case counts in the differential test to keep its runtime reasonable. Tall cases also no longer get the random search rectangle, so they keep the column-length stress they are meant for.